The station's shared state structure also holds things that only the window cares about: the blink phase and paint counter of the panel, the hourglass cursor during a live stop, the start-minimised flag, and the whole menu/button view (the start item id, the enabled flags and the button text). This mixes presentation with broadcast state. It means the core logic and the front end both reach into one bag for unrelated reasons. The window's presentation state should live with the window in the context, and all code and tests should read it from there.

Today StationState carries paint_ticks, blink_phase, hourglass and start_minimised, plus a nested MenuView named view. That struct holds start_item_id, start_enabled, build_script_enabled, settings_enabled, button_enabled and button_text. The controller functions write into s.view. These include update_start_menu, update_broadcast_menu, go_on_air, start_broadcast and stop_broadcast. stop_broadcast also sets s.hourglass. The panel code reads ctx.state.blink_phase in broadcasting_visible. None of these fields describe the station or the broadcast. They describe what the window shows, so they belong with the window part of the Context.

I am moving them to ctx.window. The menu fields go under ctx.window.menus. blink_phase and hourglass sit directly on ctx.window. The defaults need to carry over unchanged: start_item_id starts as Command::start, start_enabled false, build_script_enabled true, settings_enabled true, button_enabled false, and button_text "Start Broadcast". That way nothing behaves differently before the first update_start_menu call. I could keep a reference alias inside StationState, or leave view in place and copy it across. That would keep two homes for the same fact, so I remove the fields outright and let the compiler find every user.

Doing that has a side effect. A few functions only took `StationState& s = ctx.state` to reach the view. Once the view moves, the local goes unused. update_broadcast_menu, song_section and now_playing each lose it. In song_section and now_playing the local is probably already unused, and I drop it there as a cleanup. update_start_menu still needs s for StationScript, and stop_broadcast still needs it for stop_requested_ms, so both keep it. paint_ticks and start_minimised are not referenced in these tests. Wherever the window code and the command-line handling use them, those uses still need a look so they point at the new home too.

In the controller tests several cases bound `const StationState& s = ctx->state` only to check s.view and s.hourglass. With those fields gone the binding is dead, and I delete it. Each assertion then reads ctx->window.menus.* or ctx->window.hourglass directly. There is one edge case. In the live-stop test, s was bound before a sequence of commands and then read repeatedly. Reading through ctx->window is equivalent, because the context object is the same throughout. The blink test now collects ctx->window.blink_phase, so pace_tick has to write the phase there, which is worth checking in the pacing code. The panel test sets ctx->window.blink_phase before calling broadcasting_visible, and the window test sets it before grabbing images. The front-end options test and the live sender test switch to ctx->window.menus too.

The expected values all stay as they are. The blink sequence stays 0,0,1,1,1,1,1,0,0,0,1,1,1,1,1,0 over 16 ticks. After a menu start, the button reads "Stop Broadcast" and the item is Command::stop. After a stop or decline, it reads "Start Broadcast" and the item is Command::start. settings_enabled follows the idle state. While a live stop drains, hourglass is set and the button is disabled. Both clear once the state returns to idle, including when the ten-second drain timeout expires.

The tests should therefore pin down that the presentation state is observable only through the window part of the context. They also pin down that every transition produces the same visible result as before. Build Script stays enabled in both feeds while idle, and Start is greyed in script feed with an empty script. A clean build with the old fields removed is itself the check that no caller still reaches into StationState for view data.